When the last OpenGL window is destroyed, the GL driver library gets unloaded while its allocations are still live. Leak checkers then report those allocations as leaks they cannot attribute to anyone, which hides real leaks. The driver should stay loaded until the process exits, so such reports stay meaningful.

Right now the video start path sets video_started_ and goes straight to SDL_CreateWindow with SDL_WINDOW_OPENGL. SDL then loads the GL library on its own for that window and unloads it again when the last OpenGL window goes away. The driver's code is gone at that point, but its heap allocations are still counted. A leak checker running at exit then has no symbols left to attribute them to. I could try to keep a window alive to the end, but that ties unrelated lifetime logic to a driver detail.

Instead I call SDL_GL_LoadLibrary(nullptr) explicitly before the window is created and never pair it with SDL_GL_UnloadLibrary. That extra reference keeps the library resident after window teardown, and since the process ends soon after, nothing is lost by not unloading. If loading fails, I report "cannot load OpenGL: " plus SDL_GetError() through error and return false, matching the existing failure style. video_started_ is already true at that point, so the shutdown path presumably still calls SDL_QuitSubSystem; that needs a check. A test should confirm that creating and destroying the window, then exiting under a leak checker, gives no unattributed driver allocations. It should also confirm that the headless hidden-window path still works.